Every sound today starts on a brand-new PulseAudio stream, and that stream is torn down once the sound stops. On PipeWire, linking a new stream to the sink takes a session manager's round trips, some 15 to 30 ms. So every click or cue starts late. Sounds should start at once when the previous one had the same format. An idle output should still wake nothing and still let the sink sleep.

Right now `start()` calls `cut()`, which drops the waiting clip and calls `endStream()`, retiring the stream. Then, if the context is ready, `open()` creates a fresh stream for the clip. `feed()` asks for a drain once all bytes are written, and it unrefs that operation at once. So each sound pays the full cost of creating and linking a stream. The fix is to keep the stream after its sound and reuse it when the next clip has the same sample rate and channel count. When the format differs, I still end the stream and open a new one.

Reusing the stream means a pending drain from the last sound must not fire `onDrained` on the new clip. So I keep the drain operation in a member instead of unreffing it, and I cancel it before replaying, on silence, and in `endStream()`. If the reused stream is ready, I flush what the server still holds, uncork it if it is corked, and feed up to maxlength. A stream still being created just gets the clip, and it is fed once it is ready. A null clip now flushes and corks the stream rather than destroying it. A corked stream lets the sink idle, so nothing keeps waking.

The destructor keeps its full teardown. A test should check three things: back-to-back clips of the same format reuse one stream, a format change opens a new stream, and a stale drain callback never ends the clip that follows.